The CD audio device has no test for an empty drive, meaning a drive mapped to a disc image that does not exist yet. Opening such a drive should succeed. The device should then report not-ready, give no track count or position, and refuse to play. Once a disc shows up, the already-open device should see it. This matters so that regressions in empty-drive handling get caught.

Nearby tests already cover a drive going not-ready and ready again through the tray string commands, and cover open being exclusive per target. No test covers a drive whose image is missing when the device is opened. In that case open must still hand back an id rather than fail. Status Ready should be 0, Mode should be kModeNotReady, and both NumberOfTracks and Position should come back empty. Play from 0 with no end should fail. I expect the device re-checks the medium on each query instead of caching a missing-disc state at open, but I still need to confirm that in the implementation.

The test maps E to "no-disc.cue" without creating the file, so it exercises a truly empty drive. It then writes a one-track cue/bin with testsupport::WriteCueBin and checks, on the same id, that Ready turns 1 and NumberOfTracks turns 1. That pins down that a disc arriving later is picked up without reopening. It ends with Close succeeding.